Two integer and boolean built-ins behave badly in edge cases. The integer sign-transfer call negates INT32_MIN directly, which is undefined behaviour in C++. When the first argument is INT32_MIN it also evaluates the second argument twice. The boolean AND/OR-style calls (ANDF, ORF, ADD, MAX, MIN on Boolean) do not fix the order in which their operands run, so side effects can happen in either order. Both calls should evaluate each operand exactly once, left first. The sign call should report overflow only when the result truly does not fit in 32 bits.

In evalIntegerCall, the integer branch of the sign call reads v = i(0). It calls i(1) in the INT32_MIN guard, which only runs when v is INT32_MIN, and calls it again in the return. So an operand with side effects runs twice exactly in that case. It then computes -v in 32 bits. The comment says INT32_MIN "stays itself", but that relies on wraparound, which the language does not promise. I will widen to int64: take the magnitude, apply the sign from a single i(1), and call callOverflow when the result does not round-trip through int32_t. That also removes the special-case guard. INT32_MIN with a negative second argument must still return INT32_MIN without error. INT32_MIN with a zero or positive second argument must overflow. If callOverflow returns rather than unwinding, the final narrowing cast decides what comes back, and that probably still needs a look.

In evalBooleanCall, expressions like b(0) & b(1) leave the order of the two calls unspecified. Plain && or || would fix the order but would skip the right side, and these calls must evaluate both. So I read x and then y as separate declarators of one declaration before combining them, and I merge the duplicate cases. Tests should check that the sign call runs its second argument once, and that both boolean operands run left then right even when the left one decides the result.